In the debug-output exception handler, the early-return guard that rejects non-print exceptions and records with too few parameters is split across two lines. The other guards next to it are single-line statements. Make it match that style so the handler reads uniformly, with behaviour left exactly as it is.

OnException reads the exception record and bails out with EXCEPTION_CONTINUE_SEARCH in two places. The first bail-out fires when the code is not kDebugPrintException or when NumberParameters is below 2. The second fires when the text pointer is null or the length is zero. The second guard is written as a one-line if with its return on the same line. The first puts its return on a separate, indented line without braces. Nothing is functionally wrong. The inconsistency just makes the handler harder to scan, and an unbraced two-line if invites someone to slip a statement in later and break it.

I'm folding the first guard onto one line so it mirrors the second. I'm not adding braces to both, because the surrounding code clearly prefers the compact single-line form. The condition stays exactly as written: the same comparison, the same `< 2` bound, the same return value. It has to remain ahead of the reads of ExceptionInformation[0] and [1], because those depend on the parameter count check. The line gets long, so I should probably confirm it still fits whatever column limit the project's formatter enforces; if it doesn't, the formatter may split it again. No other code needs to change. Existing tests of the handler should pass untouched, since this is purely a formatting change.